The fake engine that the UDR plugin's tests run against is too polite. Its blobs always report counts in four bytes and never put an error after a count. A failing blob open or create never hands back a blob along with its error. An attachment is never simply absent without an error. The master always gives a status, and output metadata is never refused. A real engine can do each of these, so the plugin's handling of them, especially releasing every reference it was given, cannot be tested yet. The fake should be able to misbehave in each of these ways.

Today `Blob::getInfo` writes every item with a fixed length of 4: the item byte, a length of 4, a zero, then four little-endian bytes, with room checked by `at + 7 >= cap`. `Lies::info` covers honest replies, wrong counts, a truncation marker after the first item, garbage, and an error. Nothing lets a count arrive in a different width, or lets an error item follow a valid count. I am adding a `width` field to `Lies`, defaulting to 4 so existing tests keep their replies, and an info mode 5 that writes `isc_info_error` where mode 2 writes `isc_info_truncated`. The room check becomes `at + 3 + lies_.width >= cap`, which is the old check when the width is 4.

Widths past eight need care. Shifting an `int64_t` by 64 or more is undefined, so the byte index is clamped with `std::min(k, 7)`. That makes every byte past the eighth repeat the top byte, and the comment on the field says so. A zero width just writes an empty count, which is a reasonable lie for the plugin to reject.

The attachment's failures are all-or-nothing at the moment. `openBlob` sets the error and returns null, and `createBlob` does the same on `create_fails`. An engine that sets an error but still returns an interface puts a burden on the caller: it has to release that pointer or leak it. A new `hand_back` flag in `AttachmentLies` makes a failing open return the input blob, but only when the index is in range so the lookup stays valid. On the same flag, a failing create goes on to build the blob and fill in the id, with the error still set. I keep `create_null` as a separate case that returns nothing without an error. I also write `created{}` so the aggregate member is plainly value-initialised. With this, the plugin test can check that `refs()` drops to 0 and that the blob was never closed or kept.

`Context::getAttachment` gets a matching `no_attachment` case, null without an error, next to the existing `no_transaction`. The master is also a fixed point: `getMaster` returns the client library's real master. I want to test a master that gives no status, so I am adding a small `Master` fake. Its `getStatus` delegates to the real master's status unless `no_status` is set, and every other method returns null or a neutral value, since a call asks for nothing else. `Context` owns it and returns its address. Anything in the plugin that reaches for other master services would now get null, so that probably still needs a look, but the fake's comment records that only statuses are expected.

`Routine::getOutputMetadata` always succeeds, while input metadata can already fail through `metadata_fails`. I am adding `output_fails`, which sets the error and returns null without taking a reference, so it mirrors the input side.

The tests should pin down several things. `newItem` must fail with `isc_io_error` when the output description is refused, and with `isc_virmemexh` when memory runs out. After those attempts the input and output metadata should be back to one reference each. A blob created or opened under an error must end with zero references and must not be closed or kept. Counts in widths other than four, and an error item after the first count, need cases in the blob-count tests.